A document can embed fonts whose cmaps map huge numbers of characters. Every mapped code gets its own metrics copy, so a few bytes of map can cost many megabytes. Loading a document's fonts should have an overall cap on how many characters they map together. A font that would go past the cap should fail as a normal font error, and that failure should be remembered.

Today loadFont opens the face inside the try and builds the FontEntry afterwards, outside it. metricsByCode then copies metrics for every code the selected map reaches, up to the last Unicode code point. One font can map every code point to one glyph, and each code costs some 80 bytes. Nothing bounds the total across a document's fonts. I'll keep a running count, mappedCharacters_, in the cache. Each font gets only the room that is left, passed as a limit to metricsByCode, which throws FontError once the table would grow past it. A limit checked during the walk keeps the allocation from happening at all, which a size check after the walk could not do.

Building the entry has to move inside the try. Then the limit's FontError lands in the runtime_error path, and the font is recorded as failed. A later use gets "previously errored" and does not extract the file again. The count only goes up after the walk succeeds. A test should load a font that maps exactly the limit, then show that the next font fails, stays failed, and is extracted once.